Text objects draw every string through the normal font path, for both the shadow and the main pass. Some text needs to appear as prepared glyph images rather than font glyphs. Such text should render that way where available, and fall back to ordinary font drawing otherwise.

In drawWithLook, the non-outline branches set the font and pen and then call m_painter.drawText at a baseline point. For the shadow pass that point is the left edge of geometry.textRect plus the shadow offset, with the shadow offset on y. For the main pass it is the left edge with y at zero. There is no hook for rendering text any other way. I want to try a glyph-mask renderer first and use drawText only if that renderer reports it could not handle the string. Having it return a bool keeps this call site small and leaves the existing behaviour unchanged for anything it declines. I compute the baseline once so both paths use exactly the same position. The outline branches keep their own path handling, so this only covers the plain-text branches.

I am setting the pen before the call on purpose. The mask drawing should probably tint with the current pen colour, so the shadow still comes out in look.shadowColor and the main text in textColor(object). That needs to be confirmed in the new header. Tests should check that unsupported strings render exactly as they did before. They should also check that supported strings land at the same baseline, with the shadow offset still applied.